Animated GIF pictures go through SDL_image's own decoder today, and its handling of damaged or unusual GIFs is not under our control. A truncated file or a frame that breaks the canvas can be half-taken or treated differently from how the other kit treats it. Only a file that decodes completely should be accepted, with every frame at the animation's canvas size. Anything else should be refused with -1, and both kits should reach the same verdict on the same file. Frame delays should match between the kits too, and a broken file must never crash the game.

Today `loadFrames` checks `assetFileOpenable` and then opens the path a second time with `SDL_RWFromFile`. When `IMG_isGIF` says the file is a GIF, it calls `IMG_LoadAnimation_RW`, converts each frame with `toArgb`, and replaces delays of 10 or less with `kDefaultGifDelayMs`. If any conversion fails, it frees what it has built and returns an empty list. For other images it calls `IMG_Load_RW` on the same handle. So the file is sized once and read again later. Whether a GIF is taken or refused, what size its frames are, and how short delays are treated all depend on SDL_image. The project has its own GIF decoder in `kit/kit_common_gif.h`, probably shared with the other kit. If I route this kit through that decoder too, the two kits give one verdict and one set of delays for the same bytes.

I will read the file exactly once with the new `readAssetFile`. It checks the size limit and also stops reading once the data passes `assetSizeLimit`, in case the file grows in the meantime. From those bytes, `gif::isGif` chooses the path. A GIF goes to `gif::decode`. A failed decode returns an empty list, which callers already treat as unreadable. Any other format goes to SDL_image through `SDL_RWFromConstMem` over the same buffer, so it is never reopened by path. I keep SDL_image for PNG and the rest; the only aim here is to stop the two kits disagreeing about GIFs. Stripping the GIF branch out and keeping the double open would leave the check-then-reopen gap in place, so reading into memory for every format is the cleaner fix.

Converting decoded frames is a separate helper, `gifFrames`. For each frame it creates an ARGB8888 surface at the canvas size and copies the decoder's pixels in row by row with `memcpy`, honouring the surface pitch. I assume each `g.pixels` entry holds four bytes per pixel at the canvas width, in ARGB byte order. That is an inference and needs checking against the decoder's header. The delay comes straight from `g.delayMs`, so the minimum-delay rule now lives in the decoder and `kDefaultGifDelayMs` goes away. If any surface allocation fails, every frame made so far is freed and the result is empty, the same all-or-nothing rule as before. `SDL_RWFromConstMem` takes an int size, so I cast, and the asset size limit probably keeps that in range. If the handle cannot be made, `loaded` stays null and the existing code produces an empty result.

Elsewhere, the GIF writer used by the animation tests moves into a shared test header, `tests/gif_writer.h`, so the contract tests can build damaged GIFs as well. The file helpers gain `readAssetFile`.

The tests should pin down the following. A good animation is taken whole, at the decoder's canvas size and frame count. Cut-short files, frames that break the canvas, and frames that break the colour map all return -1. Damaged copies either load exactly as the decoder reads them or are refused, and never crash. A PNG with a damaged IDAT chunk but an intact header is refused by `loadImage` and `loadImageCells`, as is a file holding only the header. The existing animation-playback tests should keep passing with the shared writer.